The command-line tests for isilonctl are longer than they need to be, and their number-bounds check has gaps. Every numeric argument is listed twice, once per bound, and the two positions of `changelist get` are each checked at only one end. The first position is never tried above its range and the second never below it. I want every numeric argument checked at both ends, just outside and just inside each bound, in a table that is quicker to read. The certificate-trust cases and the enciphered-password check should also be shorter, with no loss of coverage.

The bounds table in `BadUsageExitsWithTwoAndSaysWhy` has one row per bound. Each row holds a `refused` value, a `taken` value and the range text. The loop swaps the `""` placeholder in the command for the refused value and expects the "is not a whole number" message. It then swaps in the taken value and adds the run to `taken`. So `--log-level`, `--limit`, `exports delete`, `snapshots delete --id` and `synciq report --job` each take two rows that differ only in their numbers. `changelist get` is worse. Its first position has only the lower row (0 refused, 1 taken) and its second only the upper row. Each position is therefore tested at one end only. That gap comes from the layout: a second row is easy to forget.

I'll give each argument a single row with four values: `below`, `lowest`, `highest` and `above`. Each row pushes two refused cases and two taken runs. Both `changelist get` positions then get the full set, from 0 and 1 up to 9223372036854775807 and 9223372036854775808, with "from 1 up". Every other range string and number stays as it is now. I could keep two rows and just add the missing `changelist` ones. But the duplication is what let them go missing, so one row per argument is the better fix. The comment becomes plural to match.

`CertificateTrust` builds its arguments inside the loop. It starts from the login options, appends an optional `--ca-file` pair after `--password-stdin`, and pushes `login`. The trace reaches into `caFile[1]`, which quietly depends on that pair's shape. I'll put the full argument vector in each case instead. There is one shared `login` vector, plus a copy with `--ca-file` and its path placed at the front. A `std::tuple` with structured bindings does away with the anonymous struct, so `<tuple>` needs including. One edge case: the CA option now comes before `--server` instead of after `--password-stdin`. That relies on global options being accepted in any order before the subcommand. It probably holds, since `--log-level` tests already put options first, but the parser deserves a quick look. I'll drop the `SCOPED_TRACE` and stream `registryLines` into the exit-code expectation. The certificate-message expectation still shows only `run.err`. That is acceptable, because a failure there nearly always comes with an exit-code failure that names the registry.

In `EncipheredPasswordAndLogLevel`, the output of `encrypt-password` is trimmed by popping trailing newlines. I'll take everything up to the first newline instead and make the result const. Both forms give the same string when the output is one line with trailing newlines. If there is no newline at all, `find` returns npos and `substr` keeps the whole text, which is fine. If the command ever printed more than one line, the new form would keep only the first. That is the enciphered value we want, so the `ASSERT_FALSE(text.empty())` and "secret" checks still mean what they should.

Nothing outside this file has to change for these tests, though the fixture header and the SyncIQ CLI tests are getting a similar tidy-up. I'll confirm that `Bare` still takes a vector of strings, since the tuple binding passes a const reference.

What the tests should pin down is now explicit. For every numeric argument, the value one below the lowest and one above the highest exit with code 2 and name the exact range. The lowest and highest values are accepted. That now includes both ends of both `changelist get` positions. The four trust cases keep their exit codes and the rule that "certificate" appears in stderr exactly when the run fails.